The line-scanning benchmark reports only wall-clock time. That time swings whenever other work runs on the machine, so a small gain or loss in the reader cannot be told from noise. The report should also show the processor time the scan itself used, so that runs can be compared.

Today Measure runs the scan repeat times and keeps the best wall-clock span from bench::Seconds(). Report prints that span with the line count and lines per second. On a shared or busy machine, wall time includes time the thread spends waiting while something else runs. A change in the reader's inner loop, such as folding the CR and NUL-run flags into one pending state, can be smaller than that noise. The thread's own processor time is mostly unaffected by other load. I'm keeping wall time as the headline figure and lines/s still derived from it, and adding the CPU figure beside it.

I'll read bench::CpuSeconds() next to Seconds() around each scan and keep the minimum of each separately in a new bestCpu field, defaulting to 1e100 like best. Two things still need a check: that CpuSeconds measures this thread's time rather than the whole process, and that the scan does all its work on the calling thread.